Each device dialog wires its own Close or Cancel button, and they disagree. Some keep that button usable while the device is offline and others do not. Every dialog's close button should behave the same way and always be able to dismiss the dialog.

In this dialog's constructor, closeButton is connected by hand to reject and then passed to setOfflineWidgets as the only entry. That probably keeps it enabled when the connection is down. The flash-operation and upload/download dialogs repeat the same two steps. The zoom and image-property dialogs only connect reject and never list their cancel button as an offline widget, so their behaviour probably differs while offline. The duplication is the root cause: each dialog has to remember both steps.

I want one base-class helper, setCloseButton, that wires reject and marks the button usable offline, so it replaces both steps everywhere. Adding the missing setOfflineWidgets entries per dialog would fix today's gap but leave the trap for the next dialog. Dialogs that list other offline widgets, such as the browse buttons or swatches, keep those lists without the close button. I still need to confirm that setOfflineWidgets and the helper combine and do not overwrite each other. A test should check that clicking the close button rejects the dialog, and that the button stays enabled while offline in every dialog, including zoom and image-property.